The host-array header, along with its implementation and the call-context and dispatch sources, follows no single layout. In most places a trailing comment sits two spaces after the code, a namespace's closing brace is bare, and function bodies open their brace on a line of their own. Long declarations also run past the width the rest of the project keeps to. Reformat these files to match the house style, and change nothing about their behavior. Uniform formatting keeps later diffs down to real changes, and it lets an automatic formatter run over these sources without producing noise.

In this header the forward declarations of NOX::HostObject and NOX::HostObjectRef close with a bare brace. Trailing comments on declarations such as vxCreateEmptyArray, vxCreateString, vxDestroyArray, vxGetPr and vxFree sit two spaces after the semicolon. The block of private members (m_doubles, m_chars, m_className, m_objects) has three of its comments aligned to a column that fits neither the longest declaration nor the one-space convention. In the companion sources, definitions put the opening brace on its own line, switch cases put the return on the case line, and a few signatures such as the CallContext constructor and chooseOverload run long. Nothing is wrong functionally. The layout is just inconsistent, and probably no formatter has been applied to it.

I'm settling on one style and applying it throughout. Opening braces go on the same line as the signature. A trailing comment sits one space after the code. A closing namespace brace is labelled "// namespace NOX". Consecutive member comments are realigned to one column, one space past the longest declaration, which is the m_objects vector. Long parameter lists wrap at the width the others already use, and short template declarations sit on one line with the function. I could hand-fix only the worst lines, but a partial cleanup leaves the files still unstable under a formatter, so the whole set has to move together. That means this header, the vxArray implementation with its className switch, makeDouble, makeChar, makeObjects, duplicate and vxArrayDeleter, the CallContext header with its self, objectArgument, objectVectorArgument and setObject templates, and the dispatch source with raise, classOrRaise, describeArguments and chooseOverload. Any other file in the project that the formatter would rewrite probably deserves a look too.

The edge cases are mostly about not changing meaning by accident. Comment text must stay word for word, including the notes about null being fine and the "QUASAR:vx:notNumeric" error. Identifiers, default arguments such as constructing = nullptr, [[noreturn]] and the noreturn contract of vxErrMsgIdAndTxt must not move. The switch in className still needs its trailing return {} after reformatting. The continue in makeObjects that skips null refs must keep its comment on the same line.

For testing there is no new behavior to pin down. The existing suite should pass unchanged, and the build should produce the same diagnostics as before. The useful check is that running the formatter again over these files yields no further edits, so the layout stays stable from here on.